The KISS server fuzz target has a header comment line and an escape round-trip check that run past the column limit the rest of the code keeps. Both should be wrapped to fit, with the fuzzer behaving exactly as it does now, so formatting stays consistent.

At the top of the fuzz target, the comment describing what it exercises breaks in an uneven place, so its second line runs too long. Further down, LLVMFuzzerTestOneInput checks that KissUnescape(KissEscape(input.Rest())) gives back the raw input bytes and calls std::abort() if not, all on one over-long line. The fix is layout only. I rewrap the comment at a word boundary and move std::abort() onto its own indented line under the if. I considered pulling the round-trip result into a named local first, but a plain line break is enough and leaves the check itself untouched.

Engine::KissParameter has the same problem with its line.Text assignment, and I break it after the equals sign in the same way. The AGW change, which refuses a connect when another client already has a link between the same calls, is separate work and does not affect this file. No new test is needed. The fuzz target only has to build and abort under the same condition as before, and the formatting check should pass.